A hidden run ("-hidden") still does things that make sense only with a window on screen. When the model check fails, it brings the generator output window up. Remarks about rows left out of an "-i" import are written only into that window, so nobody reads them. A Quit that arrives while a failed start option's box is open does not stop the options that follow, so "-dbmod" or "-s" still change the project, and "-g" still generates. A failed "--importfile" also leaves the project shown as modified.

After the fix, a hidden run reports on standard error as qzw_cli does. A Quit during the options stops all later options. A failed import script takes its change back.

The reporter no longer decides between a box and standard error from its own hidden and unattended flags. It always calls GuiHelper::showMessageBox, and the comment there says the standard-error routing happens elsewhere, through UnattendedBoxes. What still depends on the mode therefore lives in WindowGeneration. In generatorFinished, a ModelCheckFailed result calls view->showWindow() unless the run is unattended. A hidden run is left out of that check, so it pops up a window it never meant to show. I make the condition "!unattended && !hidden" and update the comment to match.

The import remarks from StartOptions::importObjects only ever go to view->appendOutput. For a hidden or unattended run I also print each non-empty line through reporter->printError, escaped. An unattended run already echoes its output's error lines to standard error, so printing remarks that contain "Error" again would double them. The condition skips those remarks only in the unattended case. A hidden run gets every remark.

The Quit problem comes from the box that optionFailed opens. It lets events through, so the close button can fire in the middle of applyStartOptions. I track that state with startOptionsRunning, which is set on entry and cleared by a qScopeGuard so every early return resets it. I also add startOptionsStopped, which stopStartOptions() sets. The stopped lambda checks startOptionsStopped first and returns true, ahead of the unattended and startFailureCode logic.

Checking only after a failing option is not enough. The close can come during an earlier box, and then an option whose success path never calls stopped() would still run. So I add stopped() checks before "-qyk" and before "-g", which keeps generateAndExit from running. I don't call QCoreApplication::exit myself for the Quit case. The window side probably uses areStartOptionsRunning() to hold the close until the options end and then act as File > Quit, asking about what earlier options changed. That code still needs a look.

"--importfile" had no rollback on failure. I record view->projectUnsaved() beforehand and call projectTakenBack on failure, the same way the "-i" path does. The interface comment on showWindow changes to say it brings a window on screen to the front.

The tests should run "-i", a failing "-j", then "-dbmod" and "-s". They should check the failure code and that the file on disk is unchanged when the window is closed during the box, and also cover the case where the box is only answered. Separate checks should confirm that a hidden run prints the import remarks to standard error and does not raise the output window.